The send pass can pick up an input file that its writer still has open. If the writer pauses longer than the settle time, the file looks finished and gets sent half-written. A file still held open for writing should wait for the next pass.

Today Completo decides that a file is finished in one of two ways. Either its size and time match the previous look in fVistos, or its age is at least AsentadoMs. Otherwise it sleeps out the remaining settle time and looks again. Both tests assume that a writer never stops for long in the middle of a file. A writer that pauses past AsentadoMs with the file still open therefore gets its file sent half-done. On Windows the writer probably would not let us open the file at all, so the gap mostly matters elsewhere. A longer settle time would only move the limit. The honest signal is whether some process holds the file open for writing, so I am adding a platform::OpenForWriting member, fAbiertos, and asking it after the settle checks pass.

An open file is logged and returns false, and it stays in fVistos so the next pass looks at it again. The check may not be able to see other users' processes. When hiddenProcesses() reports any, I log that once per pass, guarded by fOcultosDichos, and we fall back to the settle rule alone. Tests should pin down three cases: a settled but open file is deferred, a closed one is taken, and the hidden-process warning appears only once.